Nearly every test in the coordinate-file suite starts with the same two lines: a fresh temporary directory and a freshly built water molecule. The repetition hides what each test actually sets up differently. It also makes adding a new case tedious, and a case could easily drift from the shared starting state without anyone noticing. I want the common starting point (a water molecule as its topology leaves it, plus a scratch directory for its files) declared once for the whole suite. Every test must keep exactly the behaviour and expectations it has today.

Right now each test in the CoordinateFileTest suite is a plain TEST. It opens by declaring a TempDir named dir and a CMolecule m built from Water(). Most tests go on to write a PDB, CARD or XYZ file into dir and read it back into m, or write m out and inspect the file. Two tests, PrintedRecordsUseTheirOwnLayout and CopyFromCoordinateSets, never touch the disk and only declare m. The assertions are all about what happens to m and what lands in dir, so the setup is identical boilerplate in every case.

The natural fix in gtest is a test fixture: a class deriving from testing::Test with dir and m as protected members, and every TEST turned into TEST_F with the same suite name. Keeping the name CoordinateFileTest means the test identifiers stay as they are, so nothing that filters or reports by name changes. gtest builds a new fixture object for each test, so every test still starts from its own untouched water molecule and its own empty directory. That is the same isolation the local variables gave. Mutations such as PdbWriteAndReadRoundTrip moving atom 1 or setting a chain cannot leak into another test.

I considered a small helper function returning the pair instead, which is roughly what the parameter-writing tests elsewhere get with a helper that runs write_param in its own directory and returns the file text. Here that doesn't fit. The tests use dir and m in many different ways: they write several files, read them back, copy m into before or other, and call member-function pointers on m. A helper returning values would just move the two declarations into a structured binding. The fixture removes them entirely and lets the class comment document what the starting state is. I'll put the fixture inside the existing anonymous namespace next to the Coordinates helper. The TEST_F macros can stay after the namespace closes because they are in the same translation unit.

The two tests that never use the disk will now get a TempDir they don't need. That costs a directory created and removed per test, which I accept in exchange for a single uniform setup. Tests that loop over inputs, such as ShortOrMalformedPdbRecordsEndTheRead and UnreadableFile, already reused one m and one dir across iterations, and they still do. ComparisonTargetKeepsTheActiveCoordinates takes a copy of m as before. With m as a member this still happens at the start of the test body, before any read, so the copy is the pristine water as intended. Nothing in the bodies shadows dir or m, so removing the local declarations leaves every reference pointing at the fixture members.

No production code has to change for this. Water() in the testing support keeps its signature. HydrogenPeroxide is being added alongside it for QM decks, but this suite doesn't need it. The rest of the sweep elsewhere folds repeated code into helpers too: atom-range checks, restraint blocks and parameter entry fields. I should keep this file to the same spirit and not alter any expected strings or messages.

What the tests pin down stays exactly the same, down to the expected stdout captures, exit statuses and error texts such as the "no coordinates for atom" message carrying the file path. The check for this refactor is that the suite compiles with TEST_F and every case passes unchanged. It should also run in any order or singly, which confirms each test really gets a fresh molecule and directory.